ManualDock accepts a drop-target control and a side, and the dock object carries them along, yet docking should only need the target site. The site decides where a docked control goes, for example a tab control that gives each docked control its own sheet. The extra options should disappear, leaving a single-argument ManualDock.

Today ManualDock copies DropControl and ControlSide into the dock object's DropOnControl and DropAlign. It then calls UndockFromHost and sends CM_DOCKCLIENT to the new site, with the point set to the centre of the site's client area. Passing nullptr floats the control at its current screen position instead. I want the signature to match how docking is meant to work, where the receiving site chooses the placement. I would rather remove the two parameters and the two fields than try to make every site honour them. The header already says ManualDock docks "as a drop there would", and a drop carries no target control or side.

I still need to check that no dock-site handler reads DropOnControl or DropAlign. I also need to update any caller that passes three arguments. One-argument calls keep compiling because the old parameters had defaults. A test should confirm three things: ManualDock(site) still docks the control, it returns false when the old host refuses the undock, and nullptr still floats the control where it is.